The window tests carry their own copy of the URL catcher and the message-box recorder, separate from the shared test helpers. The two copies have drifted apart: the window copy only catches http addresses and stores them as text. The tests should rely on one shared set of recorders, so they see the exact bytes a browser would receive, https included.

Today the window helper header defines its own UrlCatcher. It registers only for the "http" scheme and stores each address as QString::fromUtf8 of the encoded URL. It also defines a PageUrl that returns a QString, and its own MessageRecorder with an answer field and an onRequest callback. The shared recorders header has a separate MessageRecorder that captures the answer by value, plus a UrlCatcher that unregisters "https" and keeps a QList<QByteArray>. I'll fold the onRequest and mutable answer behaviour into the shared MessageRecorder. I'll move PageUrl there as well, returning a QByteArray. Then the window header simply includes the shared header and keeps only the caption-fit check.

Comparing raw bytes rather than decoded text is the point. It checks exactly what goes out, with no round trip through QString. Because PageUrl now returns QByteArray, every test that builds a QStringList from it has to switch to QList<QByteArray>. That covers the link-label test here, the menu and donate tests, and the download-prompt test, which needs an empty QList<QByteArray> in its other branch. Each test should still pin down exact counts, such as two opens for a mouse click plus Space.